The Options dialog appears wherever it was last placed or moved, while the Help dialog already centres itself on the primary screen's work area each time it opens. Options should behave the same way: centred in the work area at every showing, so it never opens off to one side.

Today TfHelp::showEvent takes the primary screen's availableGeometry, moves its frame geometry's centre there, and then clamps the top so it never sits above the work area's top edge. It then calls QWidget::showEvent. TfOptions has no showEvent of its own, so a position set earlier, such as by a move(), survives the next show. Copying the Help block into TfOptions would work, but it would leave two copies of the same screen arithmetic to keep in step. So I am moving that logic into a shared helper, centreInWorkArea(QWidget*), in its own Centring unit. Both dialogs call it from showEvent before passing the event on. The Help dialog then no longer needs its QGuiApplication and QScreen includes. The helper should keep the top clamp and the null check on the primary screen, and I still need to confirm that it does.

TfOptions needs a protected showEvent override declared in its header. The test should resize the Options dialog to something that fits, such as 400 by 300, move it to a corner, and show it. It then checks that the frame centre equals the work-area centre. Repeating this hide, move and show cycle at least twice proves that centring happens at every showing, not only the first.